Comparing a translation pack against the reference pack is slower than it needs to be. For every key the two packs share, the comparison looks the key up afresh in the text table and in the three flag tables (HTML, line breaks, Unix line ends) of both packs. For packs with many keys this adds up. Since packs read from a file keep their tables in the same order as their key list, which the comparison already walks in order, each lookup should be able to pick up where the previous one stopped. The comparison results themselves must not change.

Right now comparePacks walks the reference and pack key lists side by side with two NameWalk cursors. For each name present in both it calls compareKey. That computes the hash once, then calls valueView(name, hash) on ValueList and, through sameFlags, on HtmlList, BreakList and UnixList of both packs. That is eight independent hashed lookups per shared key, each starting from nothing. Yet the walk visits keys in key-list order, and for a pack loaded from a file the tables hold their entries in that same order. The next entry wanted is almost always at or just after the last one found.

My plan is to keep one position per table per pack for the whole walk: text, html, breaks and unixEnds, gathered in a small struct, one for the reference and one for the pack. compareKey takes these by reference and passes each into a valueView overload that accepts a place hint and updates it. The sameFlags helper no longer fits, because each side now needs its own place, so I fold it into a local lambda inside compareKey. I could instead hide a cursor inside THashedStringList itself. That would make const lookups stateful and would surprise other callers, so I keep the state local to one comparison. I still need to check whether a valueView(name, hash, place) overload exists. If it does not, I have to add it.

The hint can only be a hint. Keys present in just one pack never reach compareKey, so the places do not advance over them, and the lookup must cope with skipped entries. Packs built in memory rather than read from a file may not be ordered at all. A flag table may also lack a key, in which case the lookup must still return an empty view and leave the place usable. So the overload has to fall back to an ordinary lookup when the entry at or after the place does not match.

A test should show that comparePacks gives exactly the same untranslated, flags, placeholders, missing and obsolete lists as before. It should cover packs with keys only on one side, keys that are absent from some flag tables, and tables whose order differs from the key list.